In the simulated clock used by the link tests, time stops whenever any simulated instrument holds back an answer. It stops even while the link's request is still going out and the link is not yet waiting. Time should stand still only while the link actually waits for the held answer, so that sending still takes its line time.

CSimClock::WaitForInput currently checks only whether any sim in m_sims IsHolding(). If one is, it polls the fd for at most a millisecond and returns without advancing time. That freezes the clock even before the link has begun waiting, while the last bytes of its request are still on their way out. The send phase then takes no simulated time, so tests measuring line time or timeouts around a held answer go wrong. I mean to gate the frozen path on LinkWaitsRunning() > 0, which comes from LinkActivity.h, as well as on a sim holding. When no wait is running, the normal path lets time pass as the line takes it.

I prefer this to asking each sim whether its request is complete, because the link itself knows when it waits. Tests hook its wait begin and end through AtWaits. I still need to check how LinkWaitsRunning counts nested or overlapping waits. A test should hold an answer, release it from a wait-begin hook, and check that transmit time still elapsed before the wait started.